The Set Location dialog does not carry city names across to the Latin-1 city list exactly. A name containing a character that Latin-1 cannot hold, such as a Polish "Ł" in "Łódź", is probably stored with '?' in its place instead of being refused. A time zone typed as "nan" probably gets past the range check and into the list. Wanted: such a name is refused with a message about its characters, a NaN time zone is refused with the time-zone range message, and Latin-1 names like "São Paulo" are saved byte-exact.

The dialog takes the city name from the editable combo (object name "115") as a QString, while the city list and `work.location.name` hold Latin-1 bytes. I suspect the conversion is a plain Latin-1 encode, which silently turns every character outside Latin-1 into '?', so "Łódź" would be stored as "?ód?". That is worse than a refusal, because the user never learns the name was changed. The time zone check most likely compares against the low and high bounds. Every ordered comparison with NaN is false, so "nan" passes that check and reaches the list. I still need to confirm both points in the dialog code.

For the name, I want a check that every character fits in Latin-1, made before the conversion. If any character does not fit, the dialog shows a message about the name's characters and stays open. Cleaning the name up quietly is not an option, because the user should choose the spelling. For the zone, the check has to reject NaN explicitly, or be written so that NaN fails it, and then show the existing range message. A name that does fit, like "São Paulo", must become the single byte E3 in the list and must not be stored as UTF-8.

The test drives one dialog through three tries with the same coordinates. It enters "Łódź" with zone 1, then "São Paulo" with "nan", then "São Paulo" with -3. It checks that exactly two messages appeared, the character message first and the range message second. It then checks that the dialog was accepted, that the location name is "S\xE3o Paulo", and that `find_city` finds that Latin-1 name.